Exporting a model to PLY or 3MF writes every triangle with three corners of its own, plus per-corner normals. The files come out much larger and slower to write than they need to be. These two formats should share corners between triangles and leave out normals. OBJ and the node-following formats should keep their current output.

Today exportModelMesh takes PLACED_COPIES for PLY, 3MF and OBJ, because Assimp's PLY and 3MF writers drop the nodes and its OBJ writer names groups after meshes. That layout gives each triangle its own corners with the face normal. 3MF has no normals at all, and PLY readers compute their own, so for those two formats the repeated corners and normals only cost file size and writing time. OBJ is different: it needs the flat normals, so it stays on PLACED_COPIES. I am choosing a third layout value, PLACED_INDEXED_COPIES, over adding another boolean to buildMeshScene. The layout enum already says how the meshes are laid out, and the scene builder can branch on "not SHARED" for placement and then choose indexed or per-corner meshes.

Corners merge on exact position through a hash of the float bits. A +0.0 and −0.0 coordinate hash differently though aiVector3D's == calls them equal, so they break the map's rule that equal keys hash alike. PLY's vertex colour flag still has to carry through to the indexed meshes. A test should check that a PLY or 3MF export of a cube-like piece has fewer vertices than three per face, still has the same face count, and has no normals. It should also check that OBJ output is unchanged.